Copying or moving a directory tree gives each new target folder its source's mode, and on a move its owner and group, before the folder is filled. From then on the folder is no longer solely the caller's. Its source's owner could swap it for a link, and the rest of the fill would land wherever that link points. Each new folder should stay the caller's own and private until it is full, and only then take on what its source gives it. A folder that already sits at a target should take nothing.

Today `NewFolder::Make` creates the folder 0700, opens it and its source, and at once calls `ShapeOwnFile` to give it the source's mode. A move also gets the owner and group, as far as the caller may. When that mode would keep a non-root caller out, Make adds `S_IRWXU` and leaves the real mode for `Finish`. So during the fill the folder may already belong to the source's owner. I move all the shaping into `Finish`. Make then only creates and opens the folder, keeps the source descriptor open in `m_from`, and closes it in the destructor. `Finish` does the fstat and `ShapeOwnFile` on the filled folder, through its descriptor. This also makes the owner-rights workaround pointless, because the folder stays 0700 and the caller's throughout.

The consequence is that a tree stopped part-way leaves its new folders private, and the header comments must now say so. The file-level summary and the note on the directory-tree functions also need to state the rules for a folder already at a target. A move refuses it with dirExp 11, and a copy without overwrite refuses it with 10. A copy that overwrites fills it only when it is the caller's own. Whether the callers enforce that ownership check still needs a look. Tests should cover several points:
- a folder mid-fill is 0700 and owned by the caller;
- after `Finish` it has the source's group, ACL and mode (the umask-reduced bits for a copy);
- a tree aborted midway leaves its folders 0700;
- each of the pre-existing-target cases behaves as stated.